The indicator pane test file includes the Windows header on its own, ahead of gtest, even though its helpers and the code under test are expected to bring in everything it needs. That makes the include order fragile and duplicates what the project's shared headers already provide. The fixture and several tests also carry blank lines between every small helper and between steps of a test, which stretches the file without aiding reading. I want the file tidied: no direct Windows include, and a tighter layout. No test should change in behaviour or coverage.

The test file opens with a comment about painting panes by hand, then includes windows.h on its own line, then gtest and the standard headers. The body uses Win32 names throughout: RECT in PlotRect and the trade-mark test, GetSysColor with COLOR_BTNFACE in Prefill and the label checks, DestroyWindow in the fixture teardown. So removing the direct include only works if those names still arrive through something else the file includes. Probably the project's own headers, which declare Canvas, ToRect, PeriodSeriesBlock and the pane records, already pull in windows.h, since those types are built on RECT and GDI. I still need to check that, because the file has to keep compiling on its own.

The reason to drop it is ordering and ownership. A standalone windows.h ahead of everything else fixes which macros are defined before gtest and the standard headers are read. If the project's headers set options before including Windows, a bare include here can come first and quietly override them. Letting the project header be the one place that includes Windows keeps every translation unit consistent. I also considered leaving the include and moving it below the project headers, but then it adds nothing, so it is better to remove it.

The second part is layout. The fixture puts a blank line between each one-line helper: Block, FillSeries, FillConstant, PlacePane, PlotRect, Prefill, the label comparison, DottedRows, CountOutside, BarX. The longer tests split their phases with blank lines too: the negative-minimum volume case, the thick-line, clipped-line and standalone-line checks, the trade-mark column setup and its volume variant, and the gap before the canvas in the all-kinds picture. All of those sections except the trade-mark column setup and the all-kinds canvas already start with a comment saying what it checks, so the comment marks the break well enough. I am only taking out blank lines. No statement, expectation or comment changes, so the numbers stay as they are, including the 60-pixel scale column, the 20-per-pixel and 10-per-pixel scales, and the sentinel checks.

The edge case I care about is a comment that depends on the blank line before it for readability, like the one on DottedRows or on the label reference. Those comments each sit directly above their function, so without the gap they still clearly belong to the next declaration. Inside tests, the comments open each phase except the trade-mark column setup and the all-kinds canvas, and the state carried between phases, such as gThickChartLines being set to 1 and then left set, is unchanged.

Nothing else should need to change, as long as the project header really includes Windows. If it does not, the fix belongs in that header, not in this file, since any other test using Canvas would hit the same gap. I will look at the test build's include list before deciding.

For verification, the test suite itself is the check: the file must compile without the direct include, and every test in IndicatorPanesTest must pass unchanged, including VolumeBarsRiseFromTheMinimumInTheBarColour, LinesStartAtTheirFirstBarAndStayInsideThePlot, the trade-mark column test and EveryPaneKindInOnePicture. Since no assertion is touched, any failure would point to an include-order problem, not to the painting code.